The "SIGTERM twice" case in the program-end-during-scan test sends the second SIGTERM 0.4 s after the first. That gap seems too long to land while the first signal is still stopping the scan. The second signal should arrive within that window so the case tests what it claims to.

The test ProgramEndDuring.AScanOrARescanStopsAsItsStopDoesAndTheProgramEndsInOrder goes through several ways of ending the program. In the twice variant, the field comment says the second signal should come "while the first stops the scan". Right now the code calls program.signal(SIGTERM), sleeps 400000 µs with ::usleep, and then signals again. If stopping the scan finishes in less than that, the second SIGTERM arrives after the stop, or even after the program has ended. The case then either duplicates the single-SIGTERM case or races with teardown.

I'll shorten the pause to 100000 µs and change the case label to say 0.1 s, so the name matches the behaviour. A timed sleep is still a heuristic. Hooking into the stop sequence would be more exact, but that needs test infrastructure I haven't checked for, so I'm keeping the simple timing change. The expectations that follow the signals don't change. They should still hold: the scan stops the way its Stop does, and the program ends in order even when a second SIGTERM arrives during the stop.